When a written test is printed to PDF, the program forgets where the file went. No screen names the PDF, so the user cannot find it. The path of each written test's PDF should be kept for the run, so the program can name the files when it ends.

FinishPrintout builds the sheet and calls renderPrintoutPdf with freePdfPath(when) passed inline. On failure it raises a fault and adds a note. On success nothing keeps the path. Since the screens say nothing of the PDF, its name is lost. I keep the path in a local, pdf, so the same string that is written is also the one recorded. I add it to a new writtenPdfs vector on Run, one entry per written test.

If the render fails, I push an empty string rather than skipping the entry. That keeps the list one-to-one with the written tests, so whatever prints the list at exit can say that a given test has no PDF. The code that reports the list when the program ends still needs a look. A test should check that a successful printout records exactly the path that was written, and that a failure adds an empty entry while still raising the fault and the note.